File names passed on the command line that are not valid UTF-8, such as Latin-1 names or names from Japanese Windows archives, are decoded lossily. The program then cannot open the file it was given, and it cannot build an output name from it. Every argument should keep its exact bytes so that it still names its file, while the log line shows undecodable bytes as replacement characters. Settings files saved in the Japanese ANSI code page should also read correctly, including characters whose second byte is the same as an ASCII backslash.

The argument code now reads the process's own record from /proc/self/cmdline, splits it on NUL bytes and passes each piece through Utf8ToWide. Any byte sequence that is not valid UTF-8 turns into something that cannot be converted back, so a name like a Latin-1 "café" no longer matches a file on disk. The test for this is weak as well. It only checks that the raw command line of the test binary contains "zantrel_unit_tests" and each argument as a substring, because a test cannot choose the bytes of its own process's arguments.

I plan to take the arguments as main() received them. GetCommandArgs and GetRawCommandLine will take argc and argv, and each element will be widened with the lossless NativeToWide. I could keep reading /proc and only swap the decoder, but that leaves the function untestable with chosen bytes and ties it to Linux. Passing argv solves both problems, at the cost of main and every caller having to hand the values in. I still need to look up those call sites and update the header. Widening stops at argc or at the first null pointer, and an empty list still gives no arguments.

The test should pin down the round trip on awkward inputs. These are a Latin-1 byte, a code page 932 name, a UTF-8 sequence cut short, and an encoded surrogate. For each one, WideToNative of the argument must give back the original bytes. Plain UTF-8 such as "夏.xml" and an ASCII "save=$title.xml" must still come through as ordinary text. The log form is the other half. GetRawCommandLine passed through WideToUtf8 should give one U+FFFD for each byte that cannot be decoded, so the cut two-byte sequence gives two and the surrogate gives three. I will write out that exact expected string so the count cannot drift. The old check against the test binary's own command line goes away, and the quoting check on JoinCommandLine stays.

Settings files are the second gap. The existing test covers only UTF-8 and UTF-16 ini files. A file written by a Japanese Windows tool is in code page 932, and some double-byte characters there have 0x5C as their trail byte. A byte-wise reader would take that byte as a path separator and split the character. The ini decoding should fall back to code page 932 when the bytes are not UTF-8, and it should treat lead and trail bytes as one unit.

I will test this with a file whose save pattern uses "～", "保存" and "①" around literal backslashes, and expect LoadSavePattern to return the pattern intact. I will also check the decode routine directly on "\x83\x5c", which must give "ソ" and not a character followed by a backslash.